The 32-bit hand-off tests repeat boilerplate that other mail tests also need. They keep their own copies of the mail-client registry key names and a local helper that makes a test client the default with Simple MAPI off. They also check client answers (cancel, unknown recipient) and library failures with hand-written try/catch/FAIL blocks. This should move onto shared test support so the same checks can be reused across test files, and so every place that expects an EMapiError checks its message and code the same way.

Today the Win32HandOff fixture file defines kClientsKey and kSubsystemKey in its anonymous namespace. It also defines a ClientLibrary class that holds two ScopedRegistryValue members: one sets "MAPI" to "0" under the Windows Messaging Subsystem key, the other sets the default value under SOFTWARE\Clients\Mail to the client's key name. TheClientsAnswerComesBackAsInProcess first sets KDX_TESTMAPI_RESULT to 1 and expects Send(true) to return false. It then sets the variable to 14, calls Send(false) inside a try, FAILs if nothing throws, and compares what() and ErrorCode in the catch. TheLibrarysFailuresReadAsInProcess uses the same try/catch/FAIL pattern for the missing MAPIResolveName export. None of this is specific to the 32-bit hand-off, and it will drift if each test file keeps its own copy.

My plan is to include MailTestSupport.h and use RaisesMapiError from kdx::mail::test for the exception checks. I'll delete the local registry key constants and the ClientLibrary class. The tests still construct ClientLibrary("KDX Test 32"), so before deleting the local class I need to confirm a shared ClientLibrary with the same meaning is reachable here, probably through one of the support headers. The whole cancel/unknown-recipient sequence becomes ExpectClientAnswersAsInProcess(TMapiEmail&) in the Wine support source, so another client test can assert identical behaviour with one call. I'm putting it in the wintest support rather than making a fixture method, because the sequence depends only on the mail object and the test MAPI environment variable, not on this fixture.

Wrapping the call in EXPECT_TRUE(RaisesMapiError(lambda, message, code)) keeps the assertion a non-fatal expectation. I need to check that RaisesMapiError returns false when nothing is thrown, and also when the message or the code differs, so the "no exception" case still fails the test. Code 0 matters in the MAPIResolveName case: it must still be compared exactly, not treated as "don't care". The lambda captures by reference, which is fine because it runs at once. I'm leaving the second failure in TheLibrarysFailuresReadAsInProcess, the nonexistent folder path, in its current form for now. It can be converted later.

The existing tests already define the behaviour, and the same expectations should hold after the refactor. These are the Send(true) cancel returning false, the exact text "MAPI Error: (14) \"Unknown recipient\"" with code 14, and "Function \"MAPIResolveName\" is not exported by client" with code 0. The scoped environment variable must still be restored between the cancel and unknown-recipient steps, and that stays true because the inner ScopedEnv scope moves along with the helper.